The train table on screen only has its rows as preformatted list lines. That means it can't be shown as a proper table with a column per field, and copying it gives fixed-width text instead of cells. The rows should be available as separate trimmed cells under headings that carry their units, so the screen and the copy both show real columns.

Today TrainTable keeps each listed row only as a string built by trainListLine from the trimmed type, number, load and speed. It also keeps the stored and pending TrainRow data, though only the stored rows take part in a result. Nothing holds the listed cells one per column. A table widget or copy action would have to parse the fixed-width line back apart. The transition side is getting a TableText with headings and rows, and this table should offer the same shape. So I'm adding a shown_ TableText next to listLines_, with headings "Type of train", "No of trains", "Load (t)" and "Speed (km/h)". It gets filled from the already-trimmed strings in addRow, so an empty field stays an empty cell.

The key point is keeping shown_.rows in step with listLines_. clear() has to empty both. removeRow erases the same index from both, after the existing guard on index against rowCount_ and listLines_.size(). Rows listed beyond the capacity still appear in both. Tests should add rows including blank-padded and empty fields, then remove a middle row and clear. After each step, shown().rows should match listLines() in order and count.